The main window and the codon table still pass bare 0/1 numbers to say which protein row a glyph belongs to and whether a table look-up came from the main window or from the table itself. Reading "DecodeCodon(i, 1, …)" or "Which(code, 0)" means looking up what the digit stands for. Several rules also live only in widget code: which keys a codon box accepts, which cells belong to an amino acid, and a protein ending at its first stop. These should be clearly named and kept in the core, where they can be tested without opening windows. Visible behaviour must stay the same.

Today `MainForm` passes a `quint8 isOld` to `DecodeCodon`, `PrepareGlyphBox`, `DrawGlyph`, `updateGlyphFocus` and the glyph procedures, with 0 meaning the new protein row and 1 the old one. `CodonTableForm::Which` takes a `quint8 coming`, where 0 means the main window (yellow highlight, and the list follows) and anything else means the table itself (magenta, and the list stays put). Callers write literal 0s and 1s. `silentMutation_` is an integer set to 1 or 0 and compared with `== 1`. I want two small scoped enums, `Row { New, Old }` and `Coming { FromMainWindow, FromThisWindow }`, and I want `silentMutation_` to become a plain bool. That makes each call site readable, and the compiler will reject a swapped argument. The `GlyphProcedure` pointer type, the `kGlyphProcedures` array and every declaration in the headers have to change with it.

Some of the logic is domain logic sitting in the UI. `nt_KeyPress` folds uppercase to lowercase and zeroes any key other than a, c, g, t or backspace. I'll move that rule into a core function, `codonBoxKey`, and have the handler only assign the result, so the filter can be unit-tested. In the table, `Which`, `ListCodons` and `ListPositionOf` find cells by comparing each label's text with a code, which ties the lookup to whatever the labels show. The core already knows `outcomeOfCell` and the list order, so I'll add a small `cellsOfCode` helper built on `FindByCode` and `cellsOf`, and get `ListPositionOf` from `listIndexOf(outcomeOfCell(cell))`. A code that names no cell, such as "STOP" or an empty string, must give no cells, so `Which` then only clears the highlight, as it does now.

Translation is the delicate part. `TranslateRna` decodes only if `run.rna[0]` is the start codon and stops after the first Stop, and `DecodeCodon` itself clears every later new-row slot when it draws a stop. I'd rather the core's `outcomes` already encode this: empty when there is no start codon and empty after the first stop. Then the window just decodes every slot. I have to check one thing: `DecodeCodon` returns early on an empty outcome and leaves the slot as it was. So I need to confirm the new-row slots are cleared before `TranslateRna` draws, probably on the `CodProt_Click` path. If they aren't, leftovers from an earlier run would survive where the old loop used to clear them.

I considered keeping `quint8` and adding named constants instead. That would still let a row be passed where a "coming" flag belongs, so an enum is worth its small cost. The test for `whichWithoutMatchOnlyClears` builds the flag from a data column, so it will cast with `Coming(coming)`, and both enum values keep their old numeric meaning.

On the test side, the table-window tests compare hand-worked cell lists and codon strings for some entries. With the cells coming from the core, those hand-worked values belong in a core test of `cellsOf`. The new rows add Asn and Lys alongside Met, Trp, Phe, Ile, Stop, Leu, Ser, Arg and Gly. The window test then only checks that the highlight and `Label74` match what the core says, for every list entry. Calls to `Which` in the main-window and table tests switch to the named values.

The tests should pin down several things. Each amino acid's cells and codon string must be right, in grid order. The key filter must accept a, c, g, t (either case) and backspace and refuse everything else. No protein glyph may appear without a start codon, and nothing may follow the first stop. Finally, `Which` from the main window must move the list selection, while from the table it must not.